A button on a tab page that is not shown, or inside a disabled container, can still be clicked by keyboard. Its own visible and enabled flags are still set, so Enter or Space triggers it. That fires actions the user cannot see. A button should respond only when it and all its containers are visible and enabled.

Today `CButtonUI::Activate` refuses only when the button's own `IsEnabled()` or `IsVisible()` is false. `DoEvent`'s KeyDown branch checks `IsEnabled()` once more before calling `Activate`. Neither check looks at parents. So a button on an unselected page, or under a disabled panel, passes both and sends "click". The same gap shows up in focus handling. The control base is getting an ancestor-aware `TakesInput()`, which means focusable, effectively visible and effectively enabled. The manager's `SetFocus` and Tab navigation use it too.

I make `Activate` rely on `TakesInput()` alone. That makes it the single gate for every path that calls it. The extra `IsEnabled()` check in KeyDown is then redundant, so I drop it rather than widen it to match. `Activate` still returns false when it refuses, and option subclasses probably depend on that before changing selection. A test should give a button a hidden parent, and separately a disabled parent, with the button's own flags still on. It should confirm that Enter, Space and `Activate` send no "click" and return false.